Some hosts call the editor's run-loop handlers (X connection readable, wake fd readable, portal readable, timer fired) from a thread of their own instead of their main thread. Today those handlers do their work wherever they are called, so X events, painting, portal dispatch and framework timer callbacks can run off the UI thread and race the UI. We want such calls to do nothing and leave the work for the next call on the UI thread. A host that never calls on the UI thread should at worst freeze the editor, not corrupt state or crash it.

Right now `acquire` records `uiThread` as a plain `std::thread::id` when the first editor opens. `homeTimers`, `installTimer` and `removeTimer` compare against it, but the static handlers the host loop calls do not. `onXReadable` runs `afterTurn` unconditionally. `onWakeReadable` drains the eventfd and homes timers. `onPortalReadable` dispatches the portal, and `onTimer` takes the lock and runs the callback. If a host fires any of these from its own thread, UI work runs there. Also, `uiThread` is written in `acquire` and read from arbitrary threads, which is a data race on a non-atomic.

My approach is to make `uiThread` a `std::atomic<std::thread::id>`. `acquire` stores it with release order, and a small `isUiThread()` helper loads it with acquire order. Every handler bails out early off the UI thread, and the existing comparisons in `homeTimers`, `installTimer` and `removeTimer` switch to that helper so there is one definition. I considered marshalling the work back to the UI thread by writing to the wake fd. But the wake handler itself is one of the things a misbehaving host calls off-thread, so forwarding could loop without ever reaching the UI thread. Simply dropping the call is predictable.

Each handler needs its own edge-case handling. In `onWakeReadable` I must return before the `read`, so the eventfd stays readable and the UI thread still gets woken later. In `onXReadable`, events stay queued on the X connection, so skipping `afterTurn` loses nothing. In `onPortalReadable` the check also has to come before the closed-connection handling, so that un-watching only happens on the UI thread. For `onTimer`, one firing is lost, but repeating timers fire again and the next firing on the UI thread counts. A one-shot timer fired off-thread is probably lost for good, and I should check how the host reports those. Before the first `acquire` the stored id is default-constructed and matches no thread, so every handler is inert, which is fine.

Other pieces have to change too. The header needs `<atomic>`, the thread notes at the top need updating, and the helper has to be declared there. The handler wrapper that the host calls through keeps a `handler` pointer that `disarm` clears, and a foreign thread may read it concurrently, so that field becomes atomic with release on store and acquire on load. Tests should pin down four things. A handler invoked from a second thread leaves the wake fd unread and runs no timer callback. The same handler then invoked on the UI thread does the work. `installTimer` from a worker thread still only wakes. Removing a timer from a worker thread still silences it until the next UI turn.